While a long operation runs, the application pumps the event loop with DoEvents so the window keeps repainting. Every clerk click and keystroke queued during that time is delivered too, so a press can trigger a second action in the middle of the first. After the operation ends, input queued while it ran is also delivered and acts on the new state. What is wanted is a way to keep the UI alive while discarding the clerk's input, and a way to throw away input that is still waiting once the work finishes. A message box opened during the work must still accept input.

At the moment DoEvents just calls QCoreApplication::processEvents with AllEvents. Whatever has queued up gets dispatched, including mouse presses, key presses, shortcuts, wheel and touch events. Code that calls it during busy work is therefore reentrant with respect to the clerk. Leaving DoEvents alone keeps existing callers unchanged. I will add a variant that drops input while it processes events, plus a separate drain for input still pending once the work ends.

I plan to drop input with an application-wide event filter installed for the scope of each call, and to classify input by QEvent::Type. Disabling widgets or the window is the other option, but it flickers, it changes appearance, and it still leaves queued events to be delivered later. The hard case is a modal dialog opened from inside the processed events: its exec starts a nested loop, and the clerk has to be able to use it. So the filter records QThread::currentThread()->loopLevel() when it is created and only consumes input while the loop level is unchanged. Inside a nested loop the level is higher, so input reaches the dialog. The filter is a local object, so removal is automatic when it is destroyed. Both functions return early if no QCoreApplication exists.

For draining, one processEvents turn fetches what the window system is holding, after posted events. Handlers can post follow-ups, so I run a second turn. I exclude timers because they are not input and belong to the real event loop. Tests should check that a posted key or mouse event is swallowed at the current level, that non-input events still arrive, that input to a dialog opened meanwhile gets through, and that the functions do nothing without an application instance.